During a device search, each input's listener records only when the pedal's first acknowledgement of the probe arrived. It does not record how many acknowledgements came. The searching thread therefore cannot tell one answer from several, for example when the same pedal replies more than once. We want that count to be available, and to be cleared along with the timestamp.

Today ProbeListener keeps the acknowledgement in one atomic, ackTime. The handler on the port's input thread sets it with compare_exchange_strong, so only the first acknowledgement wins and later ones leave no trace. forgetAcknowledgement() resets ackTime to notYet. The searching thread reads acknowledgedAt(). It can see whether an answer came and when, but not whether more than one arrived. I need the number of replies as well as the time of the first.

I'll add a std::atomic<int> ackCount. The handler increments it for every message that passes isAcknowledgement, before the timestamp exchange. A const accessor, acknowledgements(), returns the value with load(), and forgetAcknowledgement() zeroes it together with ackTime. I'm using a separate atomic rather than deriving the count from the timestamp, because the timestamp deliberately keeps only the first arrival. The two fields are not updated as one unit. A reader may briefly see a count of one while ackTime is still notYet, or the reverse, so callers should not assume they agree at every instant. The comment on the class should mention the count.

A test should feed two acknowledgements and check three things: acknowledgedAt() still holds the first time, the count is two, and both values clear after forgetAcknowledgement(). It should also check that non-acknowledgement sysex messages do not raise the count.